The command-line render command builds its own render set-up by hand. It creates the POV-Ray configuration, the launcher, the preview renderer and the render run, hooks the bridge's message handler, and keeps its own timer and once-a-second renderer check. Other front ends do the same wiring separately, so behaviour can drift and fixes land in one place but not another. The command line should render through the same set-up every front end uses, with the same output and interruption behaviour. It should also wait properly for the render host it started to close.

Today RunRender constructs a PovConfiguration with a KeepEverythingDialog, sets the plugin path, a POV window probe and an extension switch, then builds a PovLauncher (host idle exit 5) and a PreviewRenderer sized 56 or 116. It points bridge::SetMessageHandler at the renderer, then builds a PreviewRenderRun and registers it as the renderer's listener. DriveRun then plays the event loop. It dispatches bridge messages in 50 ms slices and pumps the UI. It fires run.OnTimer when the console window's deadline passes and calls CheckRenderer every second. It compares RunEntry against the last one shown to decide when to print. ConsoleRunWindow exists partly to carry that timer deadline and to forward CheckPovSettings to the configuration.

None of that is specific to the console. The benchmark and the rendering tests repeat the same assembly, and the benchmark even writes GuiExtensions keys into the ini itself. I want all of them to hold one session object that owns configuration, launcher, renderer and run, takes messages from a bridge connection, and runs the step timer and renderer checks inside its own ProcessEvents. The alternative would be a helper that only builds the objects and leaves each front end to drive them. That would keep the hand-written loop, which is exactly the part that drifts, so I'd rather move the loop into the session as well.

With that, ConsoleRunWindow loses the configuration reference, CheckPovSettings, StartTimer, StopTimer and TimerDue. The session takes the controller, the window, bridge::Connection(), the installation and the settings. The dialog goes on session.Configuration(), and the idle exit of 5 on session.Launcher(). The plugin path, window probe, extension switch and the small picture size are no longer set here. I need to check that the session derives them, the size probably from settings.small, or the console would render at the wrong size.

Printing moves to an events object. EntryPrinter gets RunEntryChanged(previous, current) and prints previous when it is non-null, marking it failed if it is in the run's FailedEntries. The old code printed shown after the loop ended. Now the last entry is only printed if the run reports a change to no entry when it goes idle, so that needs a look. On interrupt, which now comes from ConsoleUserInterface::Interrupted() rather than pumping and polling the UI, I detach the events before stepping a busy run. That way the half-rendered entry is not printed, matching the old early return. The events are also detached on the normal path before the printer goes out of scope.

Closing changes too. The old code closed the host directly when it was started here and no other render user remained. Now CloseStartedPov is called, and since closing is driven by events, I keep calling ProcessEvents(50) while Closing() is true. Otherwise the process could exit mid-close and leave the host behind.

For tests, the rendering tests should use the same session with a watched bridge. They should pin down that messages are only taken inside the poll loop, and that a message posted while a render is being started is not handled within that start. Pictures must still match POV-Ray's output. On the console side, I want every chosen entry printed exactly once with the right failed flag, the interrupted entry left unprinted, and the started host closed before FinishRender runs.